Reading "a quoted text or a bracketed constant" and reading "position, length" are written out several times across the SEL condition parser and the EDIT/CHANGE/CSV parser. The copies already differ in small ways. I want each rule parsed in one place so both statements agree on what they accept and on which column an error points to, and I want that shared reading tested on its own.

Today there are three copies. ParseSearchTerm handles a leading quote itself and treats anything else as a constant. The edit parser has a private ReadOperand that accepts only '"' or '[' and otherwise returns kBadParameter. ReadFieldTerm reads position and length inline, marking the text between the two numbers. Because of this, a search term that starts with neither form falls into ReadConstant instead of failing the same way the edit operands do. I plan to move the edit version, with its stricter rule and its Mark at the front, into the shared statement-text file as ReadQuotedOrConstant. ParseSearchTerm will map the Operand it returns back onto TermKind.

I will also add ReadPositionAndLength there. It marks before each number so that a failure points at the right number. ReadFieldTerm then takes lengthColumn from MarkedOffset(), no longer from Offset(), and the right-operand field can reuse the same function. Tests should pin down which offset is marked last for each failure: bad digits, a zero length, a missing comma, and a DBCS trail byte, which must not be taken as a separator. They should also pin the remaining text after success and the quoted and constant forms.